Several main-window tests start by putting a live stream on screen with the same long block of setup: publish a 352 by 240 picture, mark the video started and connected, set the statistics counters, and run one picture-showing pass on another thread. Each test repeats this by hand, and the copies have already drifted apart: one resets the last-shown frame count and another does not. I want one shared way to reach that "stream is showing" state, so the tests agree on what it means and new stall or status tests can reuse it.

Two tests, AStalledPictureIsMarkedAndTheStatusSaysSoWithinThreeSeconds and TheStallWatchNeverReplacesAnotherStatusMessage, build the same scene inline. Each creates a picture with Picture(352, 240), publishes it through PublishPicture, sets f_VideoStarted and f_VideoConnected to 1, sets dw_StatStartTick to 8000, dw_ShownFrames to 50 and dw_ReceivedBytes to 512000, and then runs dlg.ShowImageJob() on a joined std::thread. Both then expect the status text "FR:25.00 fps DR:2000 kbps ". The second test also sets dw_LastShownFrames to 0, and the first does not. That is the drift I want to remove: the expected status depends on these counters, so the state the tests start from should be defined once.

I'll add a free function next to PublishPicture that takes the AppGlobals and the dialog, does the whole setup, and returns a small struct holding both the source picture and the published pixels. I return the picture as well as the pixels because the tests used to keep both vectors alive as locals for the rest of the test. Keeping them in a returned value preserves those lifetimes and keeps the shown pixels available for later pixel checks. A fixture method would also work, but the helper needs the dialog, which each test creates and shows itself, and the second test builds its dialog inside a loop over cases. A plain function taking both objects fits both call sites without changing how the dialog is created. The dialog must still be set up and shown before the call, because ShowImageJob is expected to have a visible window to paint into.

The helper always sets dw_LastShownFrames to 0. For the first test that is a new explicit assignment. The fixture probably already starts it at 0, so that test's behaviour should not change, but I still need to confirm that. The lambda captures the dialog by reference and the thread is joined before returning, so the reference does not outlive the call. The comment on the helper should state the scene it produces: 25 pictures a second at 2,000 kbps, with the latest one shown at tick 10,000. That way a reader can match the expected status text without redoing the arithmetic.

No new test is needed. The existing assertions on the status text right after setup, one an EXPECT_EQ and the other an ASSERT_EQ, already pin down that the helper produces the agreed state. Both tests should still pass unchanged. The stall-marking and status-preservation checks that follow the setup stay as they are.